The polling thread's tests never exercise a sensor that misbehaves partway through an exchange. One case is a TCP link that loses an occasional reply during block reads. The other is a sensor whose bytes each arrive well within the timeout but whose full reply takes seconds. We need tests showing that light reply loss costs no block turn, that every lost exchange appears in the error count (including losses the read recovered from), and that a trickling sensor fails every turn, has each failure counted, and never shows a distance as though it had answered.

Today the poll fixture's StartTcp starts the emulator with no arguments and connects with a fixed 1000 ms timeout. That means every polling test runs against a well-behaved sensor. The emulator can now lose replies and trickle its bytes, and the read path in TOprosContr::Read now receives a count of failed requests from ReadHR and TCP_ReadHR. That count goes into state.ErrCount, minus one when the read as a whole failed, because the recovery counts that last one. None of this is covered at the polling level yet.

I'll give StartTcp defaulted parameters for the emulator arguments and the connect timeout, so existing callers don't change. A separate fixture or a bespoke start path would duplicate the target setup, the SetTarget call and the thread start.

For loss, I run in pmStorage so every turn is a block read, with "--drop-every 100" and a 500 ms timeout so a turn that waits out a lost reply doesn't drag on. The intake checks each block: the right size (TOprosContr::BlockRegs), word 0 equal to 0x0104, and from index 100 on matching PatternBuffer::PatternWord. It counts intakes and bad blocks. The test asserts that intakes equal thread->Turns(), so no turn failed, and that badBlocks is zero. For the error count, every request the emulator sees counts toward its drop cadence, retries included. The requests sent are roughly turns times 321 plus the errors, and a hundredth of that is the number lost. I require at least 12 losses, so the test really exercised loss, and ErrCount of at least that many. LinkOk must stay true. I take the 321 requests per turn from my reading of the block reads, so that constant needs checking against the turn's actual request count. Stopping is the fragile part: the intake captures locals, and a turn waiting on lost replies on a loaded machine can outlast a single StopPolling. So I retry StopPolling under WaitUntil for up to 30 s, and only then assert that enough intakes arrived.

For trickle, "--trickle-ms 20" makes each reply take about 3 s while every byte gap stays far under the 1000 ms default timeout. The test waits for ErrCount of at least 2. It then requires refreshes to be 0, so no distance was presented as a sensor answer, and LinkOk to be false.

The transport-level tests elsewhere cover the per-reply deadline and aborting on close. These tests pin the consequences at the polling layer: turn success, data integrity and the error accounting.